The GUI editor base is welded to the VST 2.x effect API. It derives from the host's editor base class, registers itself with the effect, takes VST key records and ERect pointers, and reaches edit gestures by dynamic_casting the effect to an extended effect class. This makes the panel code impossible to reuse for another plug-in format, and it makes the editor hard to test without a full VST effect. The editor should talk to its plug-in through a small, format-neutral interface. VST 2.x specifics should live in a thin adapter that translates host editor calls. The panel's behaviour must not change.

Today GuiEditorBase inherits EditorBase and overrides its VST opcode entry points: getRect(ERect**), open, idle, onKeyDown/onKeyUp taking VstKeyCode* and setKnobMode, as well as onWheel, which no host opcode reaches. Its constructor calls effect->setEditor(this). The editor's own state also sits partly in the base class: parentWindow and updatePending are assigned in the constructor but are not declared in this header. beginEdit and endEdit use a dynamic_cast to EffectExtended. Running the idle work calls effect->hostIdle(). Every one of these points ties the panel to VST 2.x.

The root cause is the inheritance from EditorBase. The panel is a host editor instead of something that a host editor drives. I will cut that link. GuiEditorBase becomes a plain FrameOwner, and its only upward dependency is a forward-declared EditorController. It calls serviceHost, beginGesture and endGesture on that controller, and it checks for null, since a null controller is allowed and means there is nothing to tell. This removes the dynamic_cast, and the editor no longer needs to know what kind of effect sits behind it.

One alternative would be to keep EditorBase and add a second format's base alongside it, but that multiplies the panel classes. Another would be to template the editor on the format, which spreads format code through the toolkit. A controller interface plus a per-format adapter keeps the format knowledge in one place. The adapter, VstEditor, is what registers with the effect, and the effect then owns it. GuiEditorBase therefore no longer calls setEditor.

Because EditorBase goes away, the members it supplied have to come here. That means controller, parentWindow (documented as an HWND or an X11 Window id) and updatePending. close, update and requestUpdate have to be declared here too. close and update become empty virtuals, and requestUpdate sets updatePending to 1. The destructor becomes a plain virtual one instead of an override. I will delete copying, because the object holds raw pointers and balances OleInitialize, so a copy would uninitialise OLE twice. The rectangle becomes a toolkit Rect returned by a const reference. Keys become KeyCode&, and the VstKeyCode-to-KeyCode conversion moves into the adapter. draw loses its ignored ERect* argument.

Some edge cases have to carry over. A null VstKeyCode pointer used to return -1 here, and that check now belongs to the adapter. The key, wheel and draw paths with no Frame must still return -1 or false, or do nothing. The reentrancy guard in idle stays as it is. parameterChanged can be called from any thread the host sets parameters on, so it should keep doing nothing more than setting the update flag.

Beyond this header, the callers need updating. VocoderEditor takes an EditorController* and updates its comments away from effEdit* wording. The effect side has to implement EditorController and construct the VstEditor. The tests need to go through the adapter for the VST-facing calls. They should pin down several things. The effect's registered editor must be the adapter, and the adapter's getRect must still report 0, 0, 368, 412. Keys must return -1 without a Frame, including a null key pointer. An update request must be carried out exactly once by idle. open and parameterChanged must each request one update, and open must keep the parent window. The knob mode set through the adapter must reach a new Frame.